The number of days in a month for a given year and calendar (Julian or Gregorian) is computed separately in the record field check and in the --ut date parsing. Each has its own leap-year rule. There should be one shared, tested calendar helper for this, so both callers validate day numbers identically.

Right now the record checker has a private DaysInCivilMonth, and the --ut parser has its own IsLeap plus a MonthLength that takes a bool julian. They agree today, but keeping two copies invites drift. Both also index a lengths table with month - 1 and do no bounds check of their own, so they depend on every caller having already rejected months outside 1..12. I am adding a single function next to DaysInMonth in the calendar helpers and declaring it in the header. It takes an int calendar so it matches CalendarToMjd and the Julian/Gregorian constants. It returns 0 for a month outside 1..12 rather than reading past the table. The Julian rule is every fourth year. The Gregorian rule also requires a century year to be divisible by 400.

Both callers switch to the shared function, and the parser maps its bool to the calendar constant once. A test should compare against the differences between reference day numbers at the first of consecutive months, over many years in both calendars. It should also pin 1900 February (28 Gregorian, 29 Julian), 2000 February (29), and 0 for months 0 and 13.